Which band tags carry data, and at which level (master, detail, sub-detail), is known in two places. The band kind table marks a band only as data or not, and a separate function spells out the three levels by tag name. The two can drift apart when a band kind is added or changed. The table alone should say each data band's level.

Today BandKind carries a bool dataBand, which isDataBand and bandKindInfos read. The level itself is worked out in dataLevel(), which compares the tag with TfrxMasterData, TfrxDetailData and TfrxSubdetailData and returns 0, 1 or 2, or -1 otherwise. So the same knowledge lives in two places. I could add a level field next to the bool, but then the two fields could contradict each other. Instead I replace the bool with an int dataLevel, where -1 means no data source, and derive dataBand() from dataLevel >= 0. Callers switch from the field to the method. dataLevel() looks up the kind and returns its level, or -1 for tags with no kind.

The bandKinds() table entries must be rewritten. Every data band gets its real level, and every other band gets -1. Any band that used to be true but is not one of those three tags still needs a look, since it would need a level of 0 or more. A test should pin down that dataLevel() gives 0, 1 and 2 for the three tags and -1 for a non-data band and an unknown tag. It should also check that isDataBand agrees with the old flags.